The main menu's "Floppy-küldemény RUV-számára" item does nothing today. The monthly shipment to the fund cannot be started from the program. The user needs that menu item to open the register in sending mode on the sheets that may go out. From there the user must be able to send the marked sheets, open the fund's e-report page in an embedded browser, or copy the files to a chosen place. This is how each period's data reaches the fund and how the period gets closed.

Right now RunProgram builds the main window and then, in order, the master data, sheet and register windows. Each window set hands its menu commands to fokep through setCommand. Nothing registers the shipment command, so that menu item is dead. The shipment needs the register's lapok window and its bulk toggle, the TAlapkeres location dialog from fokep->alapkeres() for choosing where to copy, and the e-report address, which exchange::eReportAddress derives from session.dataDir.

I'll construct an ExchangeWindows set after registerWindows, because it borrows that object, and before RunStartUp. It goes in the same try block and follows the same unique_ptr pattern, so that a construction failure shows the same message box as the others. Its commands are fed to fokep exactly as registerWindows' commands are. The same pattern is why I'm not wiring the command inside RegisterWindows: the exchange logic stays in its own module.

The embedded browser brings its own requirement. It wants Qt::AA_ShareOpenGLContexts, and that attribute has to be set before the QApplication object exists. So I set it through QCoreApplication::setAttribute just before GuardedApplication is constructed. The test runner's main builds its own application, so it needs the same attribute, or windows that embed the browser will misbehave under tests. The browser itself is created lazily in ExchangeWindows::eReport, so startup pays nothing for it. A test should pin down that the command is registered under the menu item's name. It should also check that a refusal or failure while opening for sending leaves the register's send action cleared.